Scripted test keys for the player can only be scheduled by how many frames have been decoded. That is not enough for behaviour that depends on wall-clock time, such as holding a view for a while before pressing a key. Tests need to schedule a key a number of milliseconds after the first frame appears on screen, written like "300ms:left", mixed freely with frame-counted entries. Firing must stay in list order. The arrow keys, f and m should also be usable in these scripts.

Today Player::idle calls pushDueTestKeys right after each decodeFrame, passing the incremented framesDecoded_, so keys are only checked while a movie is decoding and only against a frame count. A time-based key cannot work in that spot. Time keeps moving while the movie is paused, finished or idle, so the check has to run on every idle pass. I'll move the call out of the movie branch, guard it with nextTestKey_ < testKeys_.size(), and pass the frame count plus an optional "milliseconds since first shown".

The reference point should be the first blit, not startup. Startup time varies, and a test that means "after the picture is up" should not race against loading. So I record millisecondTimer() into a std::optional firstShownTime_ right after blitDisplayBuffer, only once. Before that, the elapsed value is nullopt, and timed keys are never due. Because keys fire strictly in list order, a pending timed key also holds back the frame-counted keys after it. That behaviour is intended and worth a test.

The parser needs a strict "ms" suffix, lowercase only, with digits required. It must reject "ms", "3s", "3mss", "3MS", "-3ms" and "3ms ". TestKey's afterFrames becomes a generic after plus a timed flag. The tests should pin down parsing of mixed entries, the new key names, and the ordering rule: a timed key is not due with nullopt, is not due at 99 for a 100ms entry, and is due at 100, which then releases the keys behind it.